The waveform plot size in the main form is a private constant that only this file knows about. Other code that draws or exports the waveform cannot refer to the same dimensions, so the numbers can drift apart. The plot size should be defined once, where the waveform drawing code lives. Filter design at load should also be set up through the session itself, not through a separate helper call.

Right now TForm1 keeps kPlotWidth = 593 and kPlotHeight = 409 in its anonymous namespace and passes them to the WavePlotView constructor for MyWave1. The size is really a property of the waveform drawing, not of the form layout, and hiding it here means any other user of the plot size has to copy the literals. I'm moving the constants into the waveform drawing header as inline constexpr WAVE_PLOT_WIDTH and WAVE_PLOT_HEIGHT, with a comment tying them to MyWave1. The form includes that header and uses them, and the local constants go away. The values stay 593 by 409, so the layout itself does not change. The hard-coded positions beside MyWave1, such as the info panel at 462 - top, still rely on that height, but I'm leaving them as they are.

In the same spot I'm swapping the free function DesignFilterAtEveryLoad(*session_) for session_->setFilterDesigner(RecordFilterDesigner()). That lets RecordSession own the designer and apply it on each load. I still need to check that setFilterDesigner really runs on every load, the way the old helper's name promised. A test should confirm that a filter is designed after each record load, and that MyWave1 is still created at 593 by 409.